There is no way to stop a running script when a stop is due, for example when the script has run too long or the host asks it to quit. A long or endless script keeps the caller blocked. Scripts should be interruptible on request. A script that ends this way should not print the generic "(evaluatedOK == JS_FALSE)" failure line, because that line makes a deliberate stop look like a script error.

ScriptingCore builds its context in createGlobalContext and tears it down in destroyContext, and the context can be rebuilt on reset. Nothing in this file hooks into the engine to let a pending stop cut a script short. evalString prints "(evaluatedOK == JS_FALSE)" to stderr on every failed runSource, whatever the cause. I plan to put the stop machinery in its own unit so the core only calls a small surface. One call watches the context, one unwatches it, and one reports whether the last failure was a stop.

The watch has to be set up again on every createGlobalContext, because each reset makes a new context. I put it after the realm is entered and before the registered callbacks run, so scripts those callbacks evaluate are already covered. The unwatch must come first in destroyContext, before the roots and tables are dropped, so nothing signals a context that is going away. In evalString I still return false on a stop, and only the message is suppressed. Tests should check four things: a due stop ends a looping script, no message is printed in that case, a genuine error still prints it, and watching resumes after a reset.